Long flat inputs such as "1*2+1*2+…+1", "1 2 1 2 …", "5!!!…!" or "(1-2)/(1-2)/…/3" are rejected with "expression nested too deeply" once they get long enough, even though nothing in them is nested. They should parse like any other left-associative chain. Genuinely deep nesting, such as brackets, function calls, prefix signs and right-associative powers, must still fail with error 1.

Today the parser's depth limit counts brackets, argument lists and every operator applied to an operand. A chain of left-associative operators therefore gains one level per operator, so a long sum, implicit product or run of factorials trips MXNestedTooDeeplyMessage at a length where nothing is really nested. The existing tests even assert that failure for "1*2+" repeated 10000 times and "1 2 " repeated 10000 times. What should count is how deep the text nests, not how many operators follow one another. A left-associative chain should not grow the nesting, however long it is. Prefix operators, right-associative "^", brackets and calls do nest, and they must keep failing.

In this test file I move the flat chains out of the too-deep list and into LongFlatTextsParse. There I check that each one parses and that its rendering starts with the expected left-leaning shape: "add(add(", "multiply(multiply(", "factorial(factorial(" and "divide(divide(". The bracketed division chain shows that a bracket inside each link still leaves the chain flat. I drop "1+" repeated 20000 times and "5" followed by 20000 "!" from the failing list. In their place goes "1+(" repeated 2000 times with matching closers, so an addition whose right operand keeps opening brackets still fails, because the depth comes from the brackets. The other too-deep cases stay as they are: bare and balanced brackets, signs, "sin(", "f(1;", "^" chains and "-(".